After a registration or a day correction, the slot times and their totals (the summary record and its history record) are saved in separate steps. If a later step fails, the tables are left inconsistent: slots without totals, or a summary without its history record. Every correction also appends a new history record, even when the same showing has already corrected once. I want the slots, the summary and the history record stored together or not at all. A repeated correction within one showing should update the history record it created earlier rather than add another.

Today `RunWriteBack` does everything itself. It returns early when all 31 slot texts are empty. It reads the employee's break from kovsystemdb25 and computes the working hours. In mode 0 it takes the period and counts from summary row layout A. In mode 1 it takes the counts from the form's tally and the period and main work time from the stored summary. It then commits the summary in one `WriteTogether` and appends the history record in a second. The header says as much: a failed history append keeps the summary that was already stored. The slot tables are written elsewhere, through the registration's own unit and `WriteBands` for a correction, so they are a third commit. That separation is the root cause. Each unit is atomic, but the sequence of three is not.

Wrapping `RunWriteBack` around the slot write does not work, because the slot write belongs to the registration and correction code, and the write-back opens its own unit. So I'm turning this file into pieces that the caller's unit can use. `RegistrationTotals` is a pure computation from slot texts, row A, break and wage. It returns nothing, with a reason in `problem`, when a slot holds no time band or a cell is not a whole number, so a registration can refuse before editing anything. `RegisteredBreak` becomes public, since both callers need the break first. `PutSummary` does Edit, set fields and Post on a summary row the caller has already located. `PutHistory` writes the history record, editing or appending it itself. None of them opens a unit, which leaves all-or-nothing to the caller, as the header will now state.

Mode 1 moves out entirely. The correction code reads the stored period itself after locating the summary row, fills in its own counts, builds `RowB` and writes bands, summary and history in one `WriteTogether` over all three tables. `takeStoredPeriod`, `TSlotTally`, the mode switch and the result struct all go. So do the `<algorithm>`, UnitDataModule and RegistrationRules includes. The header can forward-declare `db::TTable` instead of `TDataModule1`.

`PutHistory` takes the number the showing already has. If that number is positive and `LocateKey` finds the record, it edits it. Otherwise it appends a record numbered `UnfilteredRecordCount() + 1`, still counted inside the unit that appends it. It returns the number so the caller can keep it for the next correction. A number that no longer locates falls back to appending rather than failing. The caller must have opened the history and switched its filters off, as the correction does.

One edge needs care. The old early return for 31 empty slot texts is gone from this file. Whether the registration still skips empty grids, or whether `PeriodWorkingHours` refuses them, still needs a look in the callers. The registration side has to change too. Its write must take the totals and put summary and history into the same unit as the five slot tables. The test helper already suggests a `WriteRegistration` with totals.

Tests should cover a SQLite trigger failure on the history insert or on the summary update. In either case the slot tables, summary and history must all stay as they were, both now and after a later commit. A correction repeated with the returned history number should leave one history record carrying the latest totals. A stale number should append a new record. A registration should store the break from kovsystemdb25 and the wage total, and it should refuse whole on a bad row-A cell.